The settings store and the command-line helpers sit inside the app layer, so the trace tool and the tests have to reach into app code just to read or write stored values or parse information options. Settings and command-line handling should be usable on their own, apart from the dialog application.

In this test support file, ClearStoredSettings opens the settings key through kinetra::app::OpenSettingsKey, clears it, syncs it, and removes the file at SettingsFilePath. It gets that function from the app settings store header. The storage code does not depend on the dialog, yet it lives in the app namespace, which ties every user of it to app. I am moving it into its own settings namespace and header, and command-line handling into its own as well. Because the store no longer belongs to app, I am not leaving forwarding aliases behind. Callers switch to the new name directly.

In this file that means swapping the include for the settings qsettings_store header and calling kinetra::settings::OpenSettingsKey. The vibrel_dlg include stays, since the tests still drive the dialog. Other callers need the same switch: the band mapper tests, the settings-file continuation and variant tests, the store tests, and the trace tool, which also moves to kinetra::command_line for AnswerInformationOptions and EnsureRuntimeDirectory. The build setup probably needs a look so the new settings and command-line pieces are built and linked wherever they are used. No behaviour should change, so the existing tests are the check. They cover values read back in the next session, defaults for bad values, and continuation and variant repair. They should pass as they are once only the names are updated.